The NPC folder generator still has statement lines that run well past the line length the rest of the code keeps to: the banner block, the shop line and two of the menu bodies. They should be wrapped to match the surrounding style, with no change to the text they produce. One menu body also has a real problem: its "Buy" branch calls callshop on the name of the last script NPC, and that name is not a shop. A generated sample should look like something a real script might contain, so that branch should hand the name to a function call instead.

WriteNpcFolder builds a folder of script text line by line. It picks a kind of block with r.Below(20) and, for script bodies, a case that inserts a few fixed lines. Several of these statements are long single lines. The banner initializer list puts its first two strings on one line. The shop push_back joins the place, the name, the sprite and two item() entries in one expression. Cases 3 and 4 of the menu switch pack several strings onto their first line. Rewrapping these is only a layout change: the strings and the order they go into out stay exactly as they are.

Case 4 is the one place where the output changes. Its "Buy" branch writes callshop with lastScript. Judging by its other uses here, for example duplicate(lastScript), lastScript names the most recent script NPC, not a shop. So the sample ends up opening a shop under a script's name, which a hand-written script would not do. I could track the last shop name from kind 2 and use that. But a shop may not have been written yet when case 4 runs, and it would add state to the generator just to keep one line valid. Passing lastScript as an argument to callfunc keeps the switch and the quoted name, and it stays valid whatever came before. The function name is fixed, and the generator itself defines functions only as F_<Word>_<n>, so the named function may not exist anywhere in the output. I still need to check whether the linter resolves callfunc targets. If it does, the samples would now carry an undefined-function report.

Since the output changes, anything that depends on the exact generated text, such as a golden file or an expected count of reports, probably needs to be regenerated or reviewed. The random draws happen in the same order as before, because case 4 did not call item() before and no new call is added in its place. I would still check that nothing downstream relied on the number of draws.

A test should confirm three things. The rewrapped blocks still produce the same strings in the same order. Case 4 writes a callfunc line with lastScript quoted as its second argument. Linting a generated folder gives the same results as before, except for whatever the case 4 change accounts for.